The beep and AIFF parser tests run long and wordy. Related checks are split across several assertions that read as one fact, the crossing count needs a sign-tracking loop, and one test sweeps every value of every header byte. The other test files are being trimmed the same way. I want this file shorter and more direct while it still pins the same behaviour: the generated beep's shape, refusal of malformed and truncated files, no sound from unreadable paths, and the player failing quietly. A reader should be able to see each test's claim at a glance.

Right now `build` calls `put` once per line for the COMM and SSND fields. The beep test counts zero crossings with a loop that tracks the last nonzero sign and skips zero samples. The truncation test also overwrites each of the first 64 bytes of the beep file with all 256 values and parses every result. It only requires that a sound, if any, has no more samples than the file has bytes. Two unreadable paths and the missing-file playback each get a separate `EXPECT_FALSE`. None of this is wrong, but much of it is longer than the claim it makes.

In `build`, I join the field writes for each chunk onto one line with the comma operator. The built-in comma evaluates left to right, so the bytes land in the same order. That holds even if `put` returns a type with an overloaded comma, since C++17 sequences an overloaded comma left to right as well.

For the crossings, I count the places where two neighbouring samples fall on different sides of "below zero". This is a different rule from the current one. A zero sample now counts with the positives instead of being skipped. A run like negative, zero, positive therefore counts once at the negative-to-zero step and not at zero-to-positive, which gives the same total. The beep ends quietly, so trailing zero samples after a negative one could add a single crossing. That fits well inside the tolerance of 4 around 2 × 880 × 0.15. I update the comment so it says exactly what is counted.

The header-byte sweep is the part I am least comfortable dropping. It mainly existed so the sanitizer build could catch a bad read during thousands of parses. Its own assertion was weak. The specific ways a header can be wrong are already listed in `RefusesMalformedFiles`: COMM running past the end, a short FORM, and the recipe variations. Every truncation is still refused byte by byte. So I remove the sweep, rename the test to `RefusesTruncationsAndUnreadableFiles`, and rewrite its comment so it no longer claims coverage the test stops giving. If that kind of coverage matters, it belongs in a dedicated fuzz target, not a unit test.

Merging assertions with `||` has a cost. When one fails, the message no longer says which side was true. For the two `readaiff` calls and for `playbeepon` plus `beepplaying`, I accept that, because short-circuiting only skips the second call once the first has already failed. The malformed-case message drops its "case" prefix and keeps the index, which is still enough to find the failing recipe. The rest of the file stays as it is, including `readfile(BeepFile)`, the null-device playback, and the stderr capture for the missing card. The other test files are getting the same trimming: shared file-reading helpers replace local `readfile` copies, and paired checks are folded together.

A test run should still pin down several things. The generated file size is 12 + 26 + 16 + 2 × frames. The crossing count stays near 264. Every malformed recipe and every truncation is refused. A nonexistent path and a directory both give no sound. Playing a missing file on "null" returns false while nothing is left playing. A missing ALSA card writes nothing to stderr. I also want the sanitizer build run once over the remaining tests to be sure nothing else relied on the sweep.